Every topic update builds a temporary list of client sockets and then looks each one up again before sending the DATA line. This adds an allocation and extra map lookups on a frequent path. Updates should go straight to advised clients, with delivery unchanged.

Right now the update path takes the topic, lowercases it, and pairs it with the key as the link. It then walks m_clients and collects every socket whose advised set contains that link into a std::vector. After that it walks the vector, finds each socket in the map again, and calls send. The comment explains why: send may drop a client on overflow, so the map must not change mid-loop. Once dropping a client only schedules its removal for the next event-loop turn, that defence is no longer needed.

So I iterate m_clients directly and call send with the client reference, then remove the vector include. This holds only if send, and anything it triggers on overflow, never erases from m_clients synchronously. I still need to check that the disconnect handling is queued rather than direct. A test should overflow one advised client during a broadcast and check that the other advised clients still get the line and that nothing crashes.